Per-element selection ("a[T]") lives in fields of its own on every dynamic symbol entry, though only plain data uses it, and paths behind a selection such as "a[T].x" are not supported. The selection data should share the entry's per-kind storage while entries still order and compare correctly.

Today OrderLevel compares non-notify entries by elementCount, then by the element-size bits of elementWord. After flags it compares the whole elementWord, then interfaceType, then memcmp of `any`. I am moving the count and word into the union that already holds the setter, the notify record and the any-size indices. Once there, a separate whole-word comparison would read setter or index bytes under another name. The memcmp over `any` already covers those bytes, since the selection is smaller than `any`. So I drop that comparison and keep count and size first, so selections still group together. For setters or any-size pointers this reads other bytes as count and size, which is arbitrary but still deterministic.

Notify entries skip this path. Whether unused union bytes are always zeroed still needs a look. Other readers must also check the entry kind before trusting the selection. A test should show that entries differing only in the 't' bit order apart, and that property setters still order apart.